When "Confirm Quit" is turned on and the program receives SIGTERM, for example from a logout, a shutdown or a service manager, it must not put up its "really quit?" question and wait. Nobody may be watching the screen, so the program would hang until it is killed, and unsaved settings and data could be lost. SIGTERM should end the program at once, without asking, and save the stores as a normal exit does. The saved settings must still have "Confirm Quit" on.

An existing test already covers SIGTERM: it runs the program and checks that both stores are saved. That test runs with "Confirm Quit" off, so it never reaches the path where quitting asks a question. With the setting on, the SIGTERM path probably goes through the same exit routine as a user's quit and stops at the modal question. The handling of the signal still needs a look so that it skips the question. Turning the setting off for the signal is the wrong fix, because the saved file must keep it on. I want a test that pins this behaviour down.

The test has to start from a settings file that was saved with confirmQuit on. I set it in the in-process instance and call exitProgram. The exit asks its own question here, and an Answerer clicks the first button, "Yes". I assert that it was answered, and I assert that no "dTallyfox.dat Bak" exists yet, so that a backup seen later can only come from the child's save. Then I copy the built program next to the data, run it as a Child, and wait until it holds the lock on "TALY.lbf". That tells me it is fully up before I send the signal.

After SIGTERM, endsCleanly with a 30000 ms limit fails both when the program waits on a question and when it exits badly. The backup growing to 1008 bytes shows that the settings were written again. Reading the new "dTallyfox.dat" and checking that it is 1008 bytes with byte 8 equal to 1 shows that confirmQuit survived the save. I read the whole file rather than trusting the backup, because the backup only holds the older copy.